The Super Video CD checker accepts streams that a player's fast-forward and rewind would reject. It only asks that each I picture open a pack, not that it sit at byte 36 of the sector where the scan-information patch looks for it. It never checks the scan information itself: the twelve bytes behind each I picture that give the sector addresses of nearby I pictures. I want the checker to report an I picture that is not at byte 36 behind a video packet header at byte 14. It should also report any I picture whose scan information differs from what the sectors give.

Today `check_i_picture_packs` finds, for each I picture unit, the video chunk that holds its first byte. It then demands that the unit start exactly at that chunk's first byte, that `first_packet_of_pack` says the chunk's packet follows the pack header directly, and that the bytes there are a sequence header (0xB3). That allows the payload to begin anywhere within 6 + 3 + 255 bytes of the packet start. The scan-information patch is stricter: it looks for the video packet at byte 14 of the sector and the sequence header at byte 36, right after a 22-byte packet header. A stream with header stuffing in that packet passes the checker but defeats the patch. So I express the rule directly in sector terms. The start code at sector + 14 must carry the stream's id, the I picture's file position must be sector + 36, and a sequence header must sit there. `first_packet_of_pack` is then no longer needed.

The second need is checking what the patch writes. Each I picture carries user data behind its picture header: tag 0x10, length 14, twelve bytes of sector addresses. Those bytes are the previous and next I picture and the ones about 150 picture times away. I don't want to copy that rule into this file. A separate oracle computes the expected fields from a list of entries, each holding a sector number, a picture time taken from the GOP time code, and where the field lies in the elementary stream. Then the checker stays a thin layer that locates the pieces and compares.

Both checks need the same lookup: the stream's I picture units and the file position of each one's first byte, or -1 when no chunk holds it. I pull that into one helper returning stream offset and file position, and both checks use it.

Locating the pieces needs care at the edges. Within one I picture's unit, which ends where the next unit of any type begins or at the end of the payload, I search for the picture start code (0x00). The GOP header (0xB8) must come before it, with its four time-code bytes inside the unit. The user data (0xB2) must come after the picture header and before any slice (0x01), have 0x10 and 0x0E as its first two bytes, and have its 18 bytes inside the unit. If anything is missing, or the picture has no file position, I report that the I picture has no GOP header or no scan information. Then I stop checking further I pictures in that file, since the oracle needs the whole list to compute neighbours. For a mismatch I report the stream byte, the sector, and both twelve-byte fields in hex, so the difference is readable.

The new check only applies to Super Video CD and needs an option, on by default. The multiplexer's output before the patch has empty scan information, so the test fixtures for unpatched streams turn it off. So does the ffmpeg case, because ffmpeg doesn't fill these bytes. The multiplexer also has to change. When the packet that opens an I picture is cut short and would reach the next I picture, its leftover bytes must go alone, so the next I picture still lands at byte 36.

Tests should run short GOPs around the packet boundary, with the bytes before the middle I picture 0, 1 to 8, and 9 or more short of a full payload. Each case should pass the unpatched check. Each should pass the full check after the real patch runs. The packet opening the middle I picture should have its payload at pack position + 36.